The writing-and-layout course (KP_FI) and the neutral course (KP_FN) now ship, but the unit-number lookup from a file name only knows the keyboard course and a few advance units. Files of the two new courses fall through to the lookup's default, so whatever depends on the unit number, probably whether capital letters and shift keys count as taught, gets them wrong. Both courses should be placed correctly so their drills can be typed through.

Today einheitNummer takes the number from KP_TSnn names through kTs and otherwise looks the file up in kVorgriff. A KP_FI or KP_FN name matches neither, so kVorgriff.value returns the default, 0. That is not a real position in the course. I don't want to list every file of the new courses in the map. A pattern per course is shorter and holds for units added later. The neutral course is written entirely in small letters and never teaches shift, so every KP_FNnn file maps to 1, an early keyboard unit. The writing-and-layout course teaches shift in its unit 03 B. Units 01, 02 and 03 A map to 1, while 03 B, the whole unit 03 with no suffix, and every unit above 3 map to 4, a unit with capitals.

The no-suffix case needs care. The main unit 03 ends where B ends, so it must count as having capitals. That is why I compare the suffix against "A" instead of testing for "B". The tests need matching changes. The drill-through test should cover both new lists. The shipped-files test should stop exempting KP_FI and KP_FN. The sub-unit test could also check the A/B halves of the writing-and-layout course. letterTastensatz should probably tolerate an empty file name, for a unit that has no predecessor.